A TOutputSet cannot write several files side by side in one pass today. If the Write callback of one Stage calls Stage for a second file, that inner output is recorded before the outer one and the outer one is not yet known to the set. When the outer write then fails, the inner output stays staged with its name still taken. Callers that produce paired files in one pass need to nest Stage calls. The outputs staged inside a Write should come after the output whose Write staged them, should see that output as already taken, and should be dropped with it when it fails.

At present TStaged's staging path checks the key with CheckNew and opens the temporary. Then, in the same function, it runs Fill, sets owners and mode, syncs and closes, and only after all that pushes the output onto VecOutputs and enters its key in MapIdentities. A Fill that calls Stage again therefore works against a set where the outer output does not exist yet. The inner file lands in VecOutputs first. A second staging of the outer file's own path, for example through "dir/./a.asc", passes CheckNew. If the outer Fill throws after the inner Stage returned, the inner entry and its identity stay behind.

I want to register the output before filling. I record its StgKey on TStagedOutput, remember the index where it goes, push it, emplace its identity, and then fill. Filling moves into a static FillStaged that takes the Temporary reference obtained before the move; that reference stays usable because the temporary sits behind a unique_ptr. On any exception I walk VecOutputs from that index to the end and erase each identity only when the map still maps it to that entry's StgFileName, so I never remove a key that belongs to someone else. Then I truncate the vector and rethrow. One could keep the late push and have inner stages defer themselves, but registering first is simpler and it fixes the order too.

The header comment on Stage has to say that a Write may stage more outputs and what happens to them. The test should pin down four things. A failing outer Stage leaves the staging folder as it was and frees both names. An inner Stage of the outer path through a "/./" alias reports "outputs A and B are the same file". A successful nested pair commits both contents. Finally, b.asc can be staged again after its rollback.